The equity command's JSON output is assembled by hand, string piece by string piece, while the rest of the headless tool is moving to a real JSON library. A huge trade count also makes the command try to build an enormous series and JSON result, which can exhaust memory before anything useful happens. The equity command should be refused cleanly and early when the requested size cannot fit. Its JSON result should keep the same keys in the same order: final, text, points.

Today RunEquity reads the trade options, builds the equity series through TListFuncs, and with --json streams a hand-written object straight to Out. It concatenates JsonNumber and JsonString pieces with commas and brackets. The shared header now defines TJson as nlohmann::ordered_json and JsonNumber returns a TJson. The old string helpers are going away, so this command has to build a TJson instead. Probably it should also use the shared WriteJson, as the calc command does, so that every command writes its output the same way.

The other problem is size. In.N comes straight from the command line, and nothing stops an absurd value from driving the allocation of the series and then a far bigger JSON tree. I'll call CheckEquityFits(In.N) from the memory guard before anything is allocated. When --json is given and N is positive, I'll also check the JSON tree against CheckMemoryFits. I'll estimate (N + 1) points at about 176 bytes each, covering the 16-byte series entry, a two-element JSON array and its text. I'll do the arithmetic in uint64_t so the product cannot overflow int. The exact behaviour of the guard functions still needs a look in the guard's header.

Keys must stay final, text, points in that order, which ordered_json preserves. Points become [x, y] arrays. Tests should pin the key order, and that whole values print without a fraction. They should also check that NaN and infinities come out as null, that an empty series gives an empty points array, and that an oversized N fails with an error rather than running out of memory.